The service's test fixtures each rebuild the same logged-in setup by hand. Each one starts the harness, logs a device in, pulls the sid and UserId out of the login reply, and keeps its own copies of the harness, device, sid and user id. Several of them also copy a bean-balance reader, a ledger check and a "log in a second user" helper. The task hall tests are one example. This repetition should go away, so that each fixture states only what is special about its module and fixes to the shared setup happen in one place.

In the task hall fixture, SetUp sets the China UTC offset and the sign-in key on the harness config, then starts the harness and logs the device in. It stores the sid and the UserId, which it parses with std::stoll. The fixture owns a ServiceHarness, a Device, the sid string and userId. It also has balance(), which reads BeanLedger::balance through harness.database(), and otherUserSid(), which copies the device with a different sharedId and logs that copy in. The award, activity, my-center and share-reward fixtures carry near-identical copies of this, so the pattern is duplicated in many places.

I want a shared LoggedInTest base with startLoggedIn(), callModule(), logInAnother() and balance(), and with harness, device, sid and userId as protected members. A free helper function would still leave each fixture holding its own members. Config tweaks still have to happen before the harness starts, so SetUp keeps writing utcOffsetSeconds and signInKey first and only then calls startLoggedIn(). The call wrapper keeps its explicit asSid overload and forwards it to callModule. otherUserSid collapses to logInAnother("shared-other") and reads its sid. That helper must still copy the fixture's own device and change only sharedId, or a second login could differ in other device fields. Helpers that are specific to the module, such as the re-login near the end of the fixture, stay where they are.

Each fixture should still pass its existing tests unchanged. What needs pinning down is that balance() still reads the logged-in user, and that a second login gets a distinct sid. It is also worth checking that the base's callModule, which the activity fixture will call with an empty asSid, falls back to the fixture's own sid.